Two things make the reminder list feel slow. Pressing Start reads the whole category from the database file again every time, even when nothing has changed since the list was read. Opening a category with many reminders waits for every row before anything appears. Start should read again only when the file or the list may differ from what is shown. A long list should show its first screen of rows at once and bring in the rest shortly after. Anything that works on the whole list, such as moving, reordering, listing IDs or Start, must still see every row.

Today `load` calls `read(categoryId, true)`, and `read` asks the store for every reminder of the category in one go, as a `std::vector<Reminder>` handed to the model. `listedIds` is a const walk over that vector, and a small `rowOf` helper looks up rows by ID. Each Start goes through a full read as well, so a view resets even when the file is exactly as it was. With a few hundred reminders, the first paint waits for the last row.

I want two behaviours. For Start, I ask the store for a version of the file before reading. The next check compares it, and skips the read when nothing outside the list has committed since. Taking it before the read means a commit that lands in between makes the next Start read again, never the reverse. The list's own stored writes (saveOrder, addReminder, storeSwitch) must not count as "another connection". Some things must force a read even though the file is unchanged: a move not yet saved, which is probably tracked through `rowsMoved`; a write the database refused, whose row was put back in the list; and another category being shown. An outside change that was undone still counts, because the file was written twice. An `UPDATE ... SET Reminder = Reminder` probably leaves the file untouched, since SQLite writes nothing for identical values, so it should not force a read. A second Start right after any of these must read nothing.

For long lists, `read` gains a first-rows mode. The store returns the first rows in stored order (TheOrder, then ID) and says whether more follow. The rest is read once the model reports it has been drawn, with a one-second timer as a backstop, and never waits on another program's lock. A cheaper paint alone, with the same full read behind it, would not help, because the cost is the read. Getting the first rows without sorting the whole category probably needs an index on category and order, which the list likely tries to add when it opens the file. If another program holds the file then, opening must not fail: the list is read all the same, and the file is left without the index.

Edge cases around the partial list matter most. Anything that needs every row must first bring in the rest, waiting for the lock: `listedIds` (so it can no longer be const), `moveRow` past the first rows, Start, saveOrder's renumbering, and a view's own `moveRows`. In Qt 6.8 that last one drops a row just below the last row shown, so the rest is read before the move and the row lands among all of them. A switch stored while only the first rows are loaded must survive when the rest is appended. If another program changed the file in between, the rest cannot just be appended: the whole list is read anew, with one reset, and the selection is kept by ID.

Supporting changes include the model's drawn and about-to-move signals, a row container in place of the vector, and the benchmark helper now counting mapped blocks in its heap measure.

In the tests, the Start test drives each of those "since" cases with spies on `modelReset` and `dataChanged`. It pins down exactly one or zero view updates, the texts shown, the kept selection, and that a second Start reads nothing. For long lists, a helper stores more reminders than a first screen, in reverse insertion order, so the first rows are not the first records. It checks that only the first rows appear at first, that the rest arrives, and that a reset happens only after an outside change. The last test checks that every whole-list operation sees the full count, and whether the index exists afterwards.